The include lists in this test file and several protocol sources are out of order. Headers from buddies, codec, connection and login are mixed together, which makes duplicates hard to spot and produces noisy merge conflicts. Each block of project includes should read in plain alphabetical path order.

The include block at the top of this test file lists codec, connection, login, buddies, login and codec headers in no clear order. PktFactory comes first, PktInLsta sits in the middle, and the login headers are split apart. The list looks like headers were appended as each was needed. The same drift shows up in other protocol sources and tests, for example where a connection header sits above a chat or buddies one. I am sorting the project includes alphabetically by full path: buddies, then codec, then connection, then login, then the tests/support header. Blank lines stay where they are, so the gtest group stays separate.

I am only reordering includes, not removing or consolidating them. Dropping headers could hide a missing transitive dependency. A reorder can expose a header that depends on an earlier include to compile, so every touched file needs a rebuild. Nothing changes at runtime, so the existing tests just need to build and pass.